Quoting names and argument values while converting a trace to JSON is a hot path: every string in the document is checked one byte at a time for characters that jsoncpp would escape. Long names with nothing to escape are common, so that per-byte loop costs a noticeable share of conversion time. The check should get faster. The output must stay byte-for-byte what jsoncpp would produce, including for a special byte at any position in a longer name and for names with an embedded NUL.

Today `ElementWriter::Quoted` finds the plain prefix of `text` by walking it one byte at a time against `kNeedsJsoncpp`. It then writes the prefix directly, or hands off to jsoncpp at the first byte that needs it; a NUL shares the branch that writes a fully plain text. The lookup is cheap, but the loop runs on every byte of every name and argument. Most strings contain no special bytes at all, so the whole length is scanned serially.

I'll move the scan into a `PlainPrefixLength` helper that tests eight bytes at once. It `memcpy`s each aligned-size chunk into a `uint64_t` and checks it with bit tricks. The high bits flag bytes at or above 0x80. Masking each byte down to bits 0x60 and testing for a zero byte flags the bytes below 0x20, NUL included. XOR with a repeated '"' or '\\' followed by a zero-byte test flags those two characters. The zero-byte trick can set spurious high bits, but only above a real zero byte, so a flagged word truly holds a special byte. When a word is flagged, I stop and let the existing table loop find the exact position from that word's start. The same loop covers the tail shorter than eight bytes. A word test with false negatives would be a correctness bug, though, so the mask must agree exactly with `kNeedsJsoncpp`. The 0x7f byte and space are not flagged by the mask, and I still need to confirm the table treats them as plain too. I also need to check that `<cstring>` is included for `memcpy`.

The test should place each kind of special byte ('"', '\\', 0x01, 0x1f, 0x80, 0xe9, NUL) at every position of a 20-byte name. That covers both full words and the tail. It should also plant 0x7f and space as plain neighbours, and compare against `Json::valueToQuotedString` of the same string.